The test suite for the text-file reading helpers does not build or pass on Windows. It should build and pass there as well as on POSIX systems, so the line-reading and file-opening behaviour is covered on every platform the project targets.

Two tests assume POSIX. ReadTextLine.ReadErrorGivesNullAndFerror passes std::filesystem::temp_directory_path().c_str() straight to std::fopen. On Windows, path::c_str() gives a wide-character pointer, so the call probably does not compile against fopen's narrow const char* parameter. Converting with .string() first gives a narrow string on both platforms. I prefer this to _wfopen or another platform-specific open because the test's aim is to get a stream that fails to read. The existing GTEST_SKIP already covers any system that refuses to open a directory as a stream.

OpenTextFileTest.DirectoryIsRefused expects errno to be EISDIR after OpenTextFile on a directory. The Microsoft C runtime probably reports EACCES in that case, so I want an _WIN32 branch that expects EACCES and a note explaining why. Both branches still check the nullptr return. I should also look at whether OpenTextFile itself needs any change so that it refuses directories on Windows.